Opening a zip archive today barely checks its directory. If the end records, the entry counts or sizes, or the central headers are damaged, or if entries overlap or run past the directory, that goes unnoticed. Any repair happens silently. The caller cannot learn why it happened or which entries could not be recovered. Opening should check the directory against the file and refuse a damaged one with a clear error. In RepairMode it should rebuild the directory, say why, and name the entries that were lost. Overlapping entries should be refused in both cases. Callers need to know when an archive they are reading is not whole.

Today LoadDir(repairMode) reads the directory through ReadEntries(position, count, endPos). If there is no end record, or if RepairMode is set and the end record is damaged, it falls back to RebuildFromLocalHeaders(). That fallback takes no reason and records nothing. ReadEntries returns void, so a header that does not parse, or a count that disagrees with the bytes, can only throw or be ignored. Nothing compares where the entries lie with where the directory starts. Nothing notices that an end record names other volumes, so on a multi-volume set the offsets would be taken as positions in this one file. There is no overlap check either.

I plan to have the reading report why a directory cannot be taken as it stands, instead of just succeeding or throwing. ReadDirectory(end, endPos, repairMode) and ReadEntries(position, size) will return that reason, empty when the directory is sound. ReadEntries will work from the directory's size rather than a count, so the count and size can be checked against each other. Without repairMode, a non-empty reason raises code 57, or 40 when a zip64 locator leads nowhere. With repairMode it is passed to RebuildFromLocalHeaders(why), which fills Damage with the reason and the entries it could not recover whole. Entries named by central headers that have no end record can be gathered by CentralNamesFrom. Rebuilt() is simply a non-empty Damage.Reason, so there is no separate flag to fall out of sync. CheckLayout refuses overlapping entries in both modes. It returns a reason, rather than throwing, for an entry that runs past the directory's start, because repair can still recover that case. multiVolume_ keeps the layout checks from reading offsets on a set as positions in this file.

The archiver then has to report Damage through OnArchiveDamaged and refuse test and extraction on a rebuilt archive unless ExtractCorruptedFiles is set. That side probably still needs a look. Tests should pin down these cases: each kind of damage gives 57 without RepairMode; a bad zip64 locator gives 40; RepairMode gives a reason and the right lost names; and overlapping entries are refused in both modes.